The launcher's "Импорт данных" and "Настройка" buttons are dead ends. Import only says that importing from a file is not available in this version. The settings button is greyed out, and the only way to change the poll time is to edit kvddiag.ini by hand. Users want import to let them pick a data file, check that it belongs to a family the program can show, and open the diagnostic window on it. They also want the settings button to open a working settings dialog.

Right now the launcher interface in this header has RunDiagnostics take only the launcher, port, family, caption and the autoConnect flag, so the diagnostic window can't be told to open a file. Import is a placeholder message, and sbCfg_ is disabled. The form already keeps an importTag_, and sbStartDiagClick already takes a fromImport flag, so the import path is half built. What it lacks is the file. I'll give RunDiagnostics an openFile argument, which is empty for a normal start, and add AskImportFile and ShowSettings to the interface. That keeps the dialogs behind the services seam, and the fakes in the tests can answer them. TMForm needs a pendingFile_ member with a getter, so the chosen name is still there when sbStartDiagClick runs with fromImport set.

Edge cases come next. A cancelled dialog returns an empty name and must do nothing. If reading the file's family throws, the exception text is shown as a critical message and no window opens. A family that is known but has no window should go through the same check sbStartDiagClick already makes. When a file is opened, auto-connect should be off, so the window doesn't reach for the line while it shows recorded data. Every implementer has to follow the new signatures: the app services, the launcher test fake and the quiet fake. Tests should pin down the cancel path, the opening of a family-1 file, the incompatible-format message, and that a normal start passes an empty file.